The UTF-8 handling is scattered: the path conversion that turns Mac Roman folder names into UTF-8 has its own private test for "is this already UTF-8" and its own encoder. The keyboard code and the text renderer each have their own versions too. The copies can drift apart in what they accept and produce. I want every layer to share one set of UTF-8 rules. Paths that are already UTF-8 must be left alone, and Mac Roman paths must convert exactly as they do now.

Right now `set_path_to_right_dirchars` calls a file-local `looks_like_utf8`. That function is a purely structural check: it accepts a lead byte with one, two or three continuation bytes and rejects anything else, including cut-off sequences. It does not look for overlong forms. If the check fails, every byte at or above 0x80 is mapped through `mac_roman_high` and written out with a local `append_utf8`. That encoder only knows the one-, two- and three-byte forms, which is enough because the Mac Roman table maps into the BMP. The keyboard's first-code-point routine and the text layout header carry their own decoders and encoders besides.

The shared platform UTF-8 helpers now hold this logic, so I am removing both local functions and calling the shared validity test and append routine instead. I am not keeping the local copies beside the shared ones. Those copies are exactly what can drift, and this file needs nothing beyond what the shared helpers already give.

I have to check that behaviour stays the same. The shared validity check is also structural. It must accept what `looks_like_utf8` accepted, including a surrogate's three-byte form. It must reject the same things: Latin-1 or Mac Roman high bytes, sequences cut by the end of the string or by an ASCII letter, stray continuation bytes, and 0xF8 and above. One difference is on the encoding side. The shared append writes nothing for a surrogate code point, where the old encoder would have written its three-byte form. That only matters if `mac_roman_high` contains a surrogate, so I should confirm every entry lies outside D800–DFFF. 0xF8FF, the Apple logo slot, is private use and is not affected.

The tests belong with the shared helpers. They should cover the validity table, with Mac Roman bytes such as "\xE9t\xE9" judged invalid and the UTF-8 "\xC3\xA9t\xC3\xA9" judged valid. They should also check that encoding refuses surrogates and anything above U+10FFFF, and that appending U+00E9 and U+20AC gives the expected bytes. A path test that feeds a Mac Roman name and an already-UTF-8 name through the conversion would confirm this file's output is unchanged.